Several declarations across the project's headers describe functions that nothing calls anymore. In this header, they are `ByteFile::position()` and a `NewFile` constructor that opens a path in place with a mode. They mislead readers and need upkeep, so they should go, with behaviour unchanged.

`ByteFile` offers `position()`, which asks `lseek` for the current offset and throws a `FileError` on failure. `NewFile` has a second constructor that takes a mode and a `created_here` flag. It builds its `OutputFile` with `InPlace`, so the path itself is opened for create or read_write, and the file is removed on failure only when it was created there. As far as I can tell, no caller uses either of them. Readers still have to keep them in mind, and the in-place path keeps a second set of failure rules alive beside the usual replace-on-commit one. So I drop the declarations and their definitions. I am not reworking them into something more general, because nothing asks for that.

The same cleanup reaches other dead helpers: `model_size_refusal`, `memory_fits`, `final_path`, `holds_line_end`, `whole_int64`, `geometry_of`, `file_version_text`, `parse_key_value` and the registry delete/enumerate functions. Whether `OutputFile::InPlace` still has a user once this constructor is gone needs a look. The proof is a clean build with no unresolved references. The existing tests on `NewFile` and `ByteFile` reads and seeks should pass unchanged.